The table, index and memo code each carry their own private copies of the little-endian readers and writers, and each open-codes the same retry loop around pread and pwrite, handling EINTR, short transfers and reporting I/O errors. The copies are identical but are maintained separately, so a fix made in one place can be missed in another. I want a single shared implementation of the byte-order helpers and the full-length read/write loops, used everywhere these files are touched. Error operation names and the "damaged file" messages should stay exactly as they are today.

In the DBF file, pread_all loops over ::pread. It retries on EINTR, calls io_error("DBREAD", path_, errno) on any other failure, and treats a zero return as damage with the message "Datei endet vor dem Satzende". pwrite_all is the matching loop over ::pwrite and reports failures as DBWRITE. The top of the file also defines u16, u32, put16 and put32. The NTX index repeats the same helpers and loops, the memo file repeats u32, put32 and its own pread and pwrite loops, and FileWriter repeats the pwrite loop, each with its own op name and, where it reads, its own damage text.

I plan to move the little-endian helpers into a byte_order.h header and the loops into file_io.h. The file_io.h helpers will be pread_full(fd, off, buf, n, op, path), which returns the number of bytes actually read, and pwrite_full, which writes everything or raises an I/O error. Having pread_full return a count, rather than raising damage itself, keeps each caller's own message. DbfFile::pread_all then becomes a single comparison, with damage raised if fewer than n bytes come back. I considered giving pread_full a damage-message parameter, but that would not fit the memo reader. MemoFile::read reads a fixed window and accepts a short read at end of file; only a zero-byte read on the first block counts as damage. So a short count has to be a normal result. That also means pread_full must keep looping until either n bytes are read or it hits EOF, so that a partial count really means end of file.

FileWriter::write_at used to advance its offset inside the loop. It now has to compute the new end position as offset + n itself. Once the local helpers are gone, every file that used them must include the new headers. Existing table tests should keep passing unchanged. A short-read test on a truncated DBF would show that the "Datei endet vor dem Satzende" damage is still raised.